The hosted Panoctl ActiveX control does not fully describe itself to containers. A host that asks for its misc status bits or its user-facing type name, or wants to open property pages, gets nothing useful. Design-time tools such as form designers rely on these to lay out the control, label it, and offer a "General" property page for editing. The control should report sensible status flags and the full type name "Panoctl Control". It should also expose one General property page that a host can create and query.

Right now the control is hosted through IOleObject and already handles type information, events and stream persistence. What a container learns from GetMiscStatus and GetUserType is not useful, and QueryInterface for ISpecifyPropertyPages probably fails. To fill this in, I need to decide the misc-status flags: 0x20191, which I read as recompose-on-resize, can't link inside, inside-out, activate-when-visible and set-client-site-first. I also need to return "Panoctl Control" as the full user type. Those could come from the registry through OleRegGetMiscStatus and OleRegGetUserType, but answering directly from the object keeps the behaviour independent of how registration is done. Registration still needs a look so the registry entries agree with what the object returns.

For property pages I want a real, creatable page object with its own CLSID. It has to be registered in-proc so CoCreateInstance works, and it must implement IPropertyPage::GetPageInfo with the title "General" and a non-zero size. A freshly created page should report itself not dirty. GetPages allocates the CLSID array with CoTaskMemAlloc because the caller frees it. GetPageInfo allocates pszTitle the same way. The factory and registration code will need the new CLSID as well. The test should pin down the exact status value, the type string, and that exactly one page exists. It should also check that the page can be instantiated, has the right title, a positive width, and IsPageDirty returns S_FALSE, freeing every allocation it receives.